Some sources no longer match the project's formatting rules. Lines run past the column limit, some short functions are collapsed onto one line and others are not, and include order varies. The code should be formatted consistently so formatter checks pass and real edits stand out in reviews.

In this file, Differ returns a pair of substrings on a single line that goes past the column limit. Line_Feeds is a one-line function whose body, joined with its signature, is also too long. The behaviour is correct: Differ trims the common prefix and suffix, and Line_Feeds counts '\n' characters. The problem is layout only. The same drift shows up elsewhere. Over-long conditions and initializers need wrapping, some short helpers can be folded onto one line because they fit, and a test's own header should go first among its includes. Together this suggests running the formatter over the whole tree rather than fixing files by hand.

So I break the return's braced initializer after the first substring and give Line_Feeds a braced body on its own lines. I leave all logic untouched. The only check is that the code still builds and the existing tests still pass unchanged. A formatter check can then keep it this way.